The spelling-check UI layer and the synonym provider it calls still use old PascalCase names such as CheckTextSpelling, CheckMemoTextSpelling, Anagrams, SpellingAvailable, CheckSettings() and settings fields like CompletedMessage and ReplaceDialog. The rest of the Qt code uses camelCase, so these stand out. "Memo" means nothing to a Qt reader, and a bare "Anagrams" reads like a type. The spelling-check header has also moved into a checks subfolder. The wanted outcome is one consistent, Qt-style naming across the spelling UI, the provider and the check settings, with the same behaviour.

The dialog file holds the public entry points: CheckTextSpelling, CheckRichTextSpelling, CheckMemoTextSpelling and Anagrams. It also holds SpellingAvailable, which shows the "Spell Check not Active" message when no dictionary serves the language. The shared worker runTextCheck takes the provider's CheckSettings(). From those settings it applies Color and Font to the suggestion dialog. It routes BeforeCorrection, OnCorrection and AfterCorrection through spelling::TextCheckHooks. It chooses the user-correction path when ReplaceDialog equals spelling::repUser, passes LetterChars to spelling::checkText, and shows the completion message when CompletedMessage is set. Each of the three event callbacks currently receives &provider as its first argument.

Nothing here is broken. The need is consistency. The provider is moving to camelCase across the board (isActive, lookUpSynonyms, checkWordSpelling, checkSettings), and the settings struct fields are being lowered to match. This file has to follow, or it won't compile. I'll rename the free functions at the same time. CheckMemoTextSpelling becomes checkPlainTextSpelling, because it takes a QPlainTextEdit. Anagrams becomes findAnagramsOf, which reads as an action and doesn't clash with spelling::anagrams or MainWindow::findAnagrams. SpellingAvailable becomes spellingAvailable. The include follows the header's move to thesaurus/checks/spelling_checks.h.

The one semantic change is in the callback signatures. The old ones passed a QObject* sender, which is a holdover from an event-handler style. Tests either ignore it or capture what they need, so I'll drop it. The callbacks become a word plus suggestions, a mutable correction string, and a word plus its corrected form. Callers that need the provider can capture it in the lambda. I could keep the sender for compatibility, but nobody uses it, and a provider passed as a QObject* is awkward to use anyway. The change to the struct's std::function types has to land in the spelling_checks header along with the field renames, and that needs a look when I edit it.

The behaviour should stay identical. The early return on !spellingAvailable stays. findAnagramsOf still clears the list only after the availability check, so when spelling is unavailable the caller's list is left untouched. The colour is still applied only when settings.color.isValid(). In repUser mode the correction still starts as the original word and is returned even if onCorrection is unset. Both the dialog and the user path should keep the ordering of the before, correct and after hooks unchanged.

Other call sites have to change too. The header declarations need updating. MainWindow::findAnagrams calls spellingAvailable and then findAnagramsOf. The provider header and its implementation carry the renamed methods. The tests need updating, and so does the IniFile reader, whose methods are getting the same treatment in this sweep. Any other callers of GetSynonyms, CheckWordSpelling or Active() elsewhere in the project still need a grep.

The tests should pin down the behaviour under the new names. Rich-text checking should ask about "helo", "brave" and "wrld" in that order and report "Spell Check Complete\n1 words changed". Plain-text checking with an accepted dialog should leave the text unchanged and report 0 words changed. In user-correction mode the before hook should see both misspellings and the after hook only "wrld>world", using the new sender-less lambdas. A provider with no dictionaries should make both checkTextSpelling and findAnagramsOf show exactly two "Spell Check not Active" messages, and isActive() should be false.